The test host double cannot stand in for the job form's remote side. It cannot return a chosen message text from GetMessage, and it cannot hand out host services such as a validator. This blocks tests of message formatting and validator calls.

Right now TestHost's GetMessage always answers with the code, a semicolon, the second argument and two %s placeholders. That means a test can never give it a format that doesn't fit its arguments and then check the fallback display. The host also exposes only GetMessage, CallHelp and ProductID. A form that asks the host for a service object like Com_Validator therefore has nothing to call. I'll add a MessageText field. When it is non-empty, GetMessage returns it for every code but still records the call in Calls. When it is empty, GetMessage keeps the old reply, so existing tests are unaffected.

For services, I'll register each one as a method that returns a captured Variant. I won't hard-code Com_Validator, Com_Counter and Com_F2Window. The header gets the declaration and the field, and the new remote-calls test uses both. Tests should pin down that a mismatched "%d of %s" shows as raw text followed by the arguments. They should also check that validator calls reach the registered object.